The text prompt in our Qt dialogs quietly cuts a long typed or pasted answer down to 32,767 characters and gives no warning. Callers then check only the shortened text. The prompt should hand back the whole answer, so the caller can judge all of it.

Today QtDialogs::inputBox builds a QInputDialog. It sets the label, the default text and the echo mode, which is Password when masked. The line edit inside the dialog keeps QLineEdit's default maxLength, so anything longer than 32,767 characters is dropped before it reaches the caller. Nothing tells the user or the caller that this happened. A caller that checks a password or a value for length or content then works on text the user never meant to give.

QInputDialog has no setter for the length limit, so I will look up its QLineEdit child with findChild and set maxLength to std::numeric_limits<int>::max(). That needs <limits>. I guard the lookup with a null check in case no line edit exists. A test should send a 32,768-character answer through a real QInputDialog and check that the caller gets it whole, masked and unmasked.